Array formulas entered over a range with Ctrl+Shift+Enter do not survive saving to and reopening from the book's own file format. The cells come back as separate ordinary formulas, and the array as a whole is lost. The saved book should record which ranges are arrays, and reopening it should restore them exactly. Older readers that know nothing of arrays should still find a formula in every cell. A file whose array records are broken or contradictory should be refused as damaged, not half-loaded.

Right now the save routine writes each cell's value and formula, plus the sheet's panes, notes and so on, but nothing about `sd.arrays`. The sheet model now keeps a list of array ranges, and `arrayFormulaAt` reads a range's formula from its first cell. After a round trip the list is empty. I'll write a per-sheet "arrays" list of range names next to the notes. Every cell of an array already carries its formula, so a reader that ignores the list still sees all formulas. When loading, I read the list after the cells, because I need each array's first cell to be present. A non-string entry, a first cell with no formula, or a range overlapping one already read all go to `damaged`. I'd rather reject the file than guess. Then I assign the first cell's formula to every cell with an empty value, whatever the file stored for the other cells, and push the range.

Doing this by hand, rather than calling `setArrayFormula`, avoids its overlap-eviction behaviour: overlap must be an error here, not something silently repaired. `setArrayFormula` also takes a `FormulaPtr` while the cell holds a `CellFormula`. The values are probably recomputed after load by the evaluator's array path, but that needs a look. Tests should cover a round trip preserving `arrayRanges`, a stray differing formula in a non-first cell being overwritten, and each damaged case (first cell without a formula, overlapping ranges) raising the expected error.